The notes window's state sits in mutable globals that anyone can write. The current window pointer is one, and the drawing width and height are two more. Tests and other code read and even assign these directly, so nothing stops a stray write from breaking the invariant of one window that clears itself on close. The extent also outlives the window it describes. Callers should get read-only access to the current notes window. The drawing extent should belong to the window object itself. Behaviour must stay the same: one window, saved on close, sized from the opening rectangle.

Right now the notes module exports three globals. TheNotesWindow points to the single EditView or is null. NotesWidth and NotesHeight hold the opening rectangle less 5 horizontally and 30 vertically. OpenNotesWindow closes any existing window, sets the two sizes, allocates the view and stores it in the pointer. It resets the pointer if CreateEx refuses, because a refused creation has already deleted the object. The destructor, OnDestroy and CloseNotesWindow each clear the pointer when it refers to them. ShowNotesForDate reuses the open window, or opens one only when the date has a notes file.

The trouble is that the pointer is writable from anywhere. The clean-up paths depend on being the only writers, because they compare the pointer with this before clearing it. The extent globals are worse. They are module state describing one particular window, and they stay set after that window is gone. Other modules seem to be moving the same way: the planner tests now call TheMonthView() and SetPlannerModalFlag instead of touching globals. So I'll follow that pattern here.

My plan is to keep the storage inside the implementation file's anonymous namespace, as g_notesWindow. The header will declare only a function, TheNotesWindow(), that returns the pointer. There is no setter, because every legitimate write already happens inside this file. NotesWidth and NotesHeight become public int members of EditView, zero by default, with the header comment moved over. OpenNotesWindow assigns them on the new view after allocating it and before CreateEx. That ordering matters if OnPaint or creation-time handling reads them. Before, the globals were set even earlier, before the allocation, so values were already there when any message arrived, and my ordering keeps that.

I thought about keeping the extent as file-static state behind getters, but that still ties the size to the module instead of to the window. If the window goes away, a member goes with it, which is the more honest lifetime. Public members rather than accessors are also enough for now. The tests read them through the view pointer, and nothing outside OpenNotesWindow should write them.

On edge cases: the refused-creation path must still null the pointer without touching the view, since the object has already been deleted, so setting the members before CreateEx is harmless. The destructor and OnDestroy keep their this-comparison, so an old window that gets destroyed late cannot clear a newer one. CloseNotesWindow still nulls the pointer before DestroyWindow, so the OnDestroy check sees no match. Any code that painted with the global extent now has to use the member, and I need to check EditView's drawing code for that.

Every caller has to switch to the call form. That covers the notes window tests, the day-planner command tests, and the menu-walk tests, which use the pointer and dereference it for Handle() and Text(). The tests should confirm three things. First, the returned pointer matches the opened view and is null after close, after Escape, and after the system destroys the window. Second, the view's own NotesWidth and NotesHeight come out as 315 and 110 for the test band and stay the same when switching dates moves nothing. Third, opening a second window leaves exactly one window, which the accessor reports.